The frame index DIR/frames.tsv is only brought up to date once per virtual second and at the end of the run. Between those points, PNG frames sit on disk that the index does not list yet. Anyone reading the directory while the run is going, or after the run is cut short without a clean finish, sees frames with no line in the index. The index should list every frame on disk at any moment: each frame's line should appear as soon as the frame is written. It should still hold whole lines only, and must never list a frame that is not there.

Today `write_frame` writes the PNG, then queues its name in `index_frames_` and its formatted line in `index_lines_`. Once a virtual second, `on_slice` calls `sync_index`, and `finish` calls it again before closing. That function writes the queued lines with `index_.write_whole`. If the write fails, it unlinks every queued frame, so the file keeps whole lines and only frames it lists. The cost is a window of up to a second of virtual time in which frames exist unlisted. Buffering buys little here, because every Nth frame is already a whole PNG write.

I'll write the line in `write_frame` right after the PNG succeeds. If `write_whole` fails, it cuts the partial line back off. Then I unlink just that one frame and return `index_.error()` as the function's error. That keeps both rules, whole lines only and only frames on disk, at every instant instead of at sync points. I drop `sync_index`, the two pending members, the per-second call in `on_slice` and the call in `finish`; `finish` just closes the index. I also fix the header comment: the per-second sync no longer touches the frame index, and frames are listed as soon as they are written.

One thing to check: `sync_index` tested `index_.is_open()`, and the new code calls `write_whole` without that test. I need to confirm `write_frame` only runs once the index is open. I also need to confirm the caller of `write_frame` still turns a non-empty return into `fail`. A test should pin down four things. Right after a captured frame, before the next virtual second, frames.tsv already holds its line. When the index write fails, the PNG is gone, the file still ends on a whole line, and the run ends with the index's error.